The URL parser walks most of its input twice: once to find where the authority, a path segment or the query ends, and again to percent-encode the same bytes. It also tests delimiters with chains of per-character comparisons. Parsing is a hot path, so I want each component's bytes read once, with delimiter detection and encoding done together. The serialized output must stay byte-for-byte identical, including the handling of backslashes (they end components only in special schemes and always in file hosts) and the %20 encoding of a trailing space in an opaque path before "?" or "#".

Today `authority()`, `file()` and `path()` each contain a hand-written loop that steps to the first '/', '?', '#' (and '\\' when `special`, or always in the file host case). `path()` and `query()` then pass the slice they found to `append_encoded`, which reads every byte again. `query()` uses `find('#')` before encoding. `opaque()` has its own loop that tracks a run start so it can emit "%20" for a space directly before '?' or '#'. The scheme is lowered with one `+=` per character. None of this is wrong, but the input is read twice and the stop tests are spread across several copies.

The shared byte table is turning into a 16-bit `ByteClass` table. The low bits are the encode sets and the high bits are stop classes: StopSlash, StopBackslash, StopQuestion and StopHash. With it, `find_stop` handles pure scans and `append_encoded_until` encodes up to a stop class in one pass, returning where it stopped. I'll add a `slashes` member to the parser. It starts as StopSlash and gains StopBackslash once the scheme is classified as special, so the slash rule is decided once rather than on every byte. `file()` keeps its unconditional backslash stop by passing the four classes explicitly. An alternative is a generic "scan, then encode" helper, but that keeps the double read, which is the whole point of the work.

`path()` changes the most. The segment is now encoded into `out` before the dot checks run. `is_double_dot` still sees the raw input slice, taken from `segment_in` to the new `pos`, so encoded dots are still recognised. When the segment is discarded, `out.resize(segment_out)` drops the encoded bytes as well. The single-dot branch probably truncates the same way, and I'll check that. The drive-letter fixup writes to `out[segment_out + 2]`. This stays correct because neither a letter nor the second drive-letter byte is in PathSet, so the first segment's output offsets match its input.

In `opaque()`, the space rule becomes a check after the stop. C0ControlSet never encodes a space, so a space before the stopping '?' or '#' ends up as the last byte of `out`. If `pos` is not at the end and `out.back()` is a space beyond `path_start`, I replace it with "%20". The old loop broke at the first '?' or '#', so only the space directly before that delimiter was ever affected. The two versions agree, including for a path that is just one space. The `path_start` guard keeps the check from touching the "scheme:" prefix.

Other pieces move with this. `append_encoded` is replaced, so every remaining caller, including userinfo and fragment encoding outside these hunks, needs a look. The table change moves '/' and '\\' out of the shared string so they can carry stop bits, and their encode membership has to stay exactly UserinfoSet. In the host code, the ASCII domain fast path now lowers and classifies in one pass with its own table. `is_forbidden_domain_byte` is deleted, so its declaration and any other users probably need cleaning up.

Tests should hold output fixed across the edge cases. Backslashes must split paths in special URLs and stay literal in non-special ones. "file:" hosts must stop at '\\'. Cases should cover "." and ".." segments, both literal and percent-encoded, file drive letters written with '|', and queries with and without a fragment using both query sets. For opaque paths, I want "a: ?x", "a:b #f", "a:b c" (no encoding) and "a:b  ?" (only the last space encoded).